Test fixtures across the suite insert question rows with hand-written SQL that spells out every column of the question table positionally. Every such fixture breaks, or silently misassigns values, whenever the schema gains or reorders a column. Tests should build question rows in one shared, schema-aware way, so a schema change is absorbed in one place.

This fixture fills the question table in a loop. Each row is an INSERT string with fifteen positional values, and the qid, question and answer are formatted into it with QString::arg. The last row, where i equals count, gets empty question and answer text. Formatting text straight into SQL also means any quote in the text would break the statement. The real cause, though, is that the column layout is copied into every test. The same literal row appears in fuzzers, window tests and fixtures, so a schema change means editing each copy.

I'll write a shared test-support header with a builder that returns a zdb3::QuestionRow from qid, question and answer, plus an insert helper that returns success. Then ok_ keeps its meaning. Other call sites also need section links, ranges and element rows, so the helper probably takes an optional sid. A test should check that the empty final row still goes in with null-like empty text and that the qids match.